Object names that come back in a store's XML listings arrive changed. Runs of blanks, tabs and line breaks are folded or trimmed, and names that hold control bytes or U+FFFE/U+FFFF are refused outright. Listed names should come back exactly as the store holds them, while other XML keeps the standard reading.

Right now ParseXmlDocument reads element content under the standard XML rules. It folds whitespace and rejects characters XML does not allow, so listing bodies parsed in ParseResponseBody lose blanks and control bytes that are really part of a name. I don't want to loosen the standard rules for everyone. Instead I'm passing a rules choice into ParseXmlDocument, and only the storage response path and its fuzz reader ask for Verbatim. Attribute values, CDATA and the whitespace around the document element should read the same under both rules. Only element content differs.

The test helper ParseXmlBytes needs the same rules parameter, defaulting to Standard, so existing callers keep their behaviour. Tests should pair each document with its standard tree, or its refusal, and its verbatim tree, at every read size. The seed replay should run under both rules and check that splitting the bytes into single-byte reads changes nothing.